A few long calls in the photo retry pause code, its plist writer, its file loader's log line and its torn-file test, are wrapped differently from what the project's formatter produces. Reformat them so a formatter check reports no differences and later diffs stay free of whitespace noise.

In PhotoRetryPauses::toPlist, the loop over fCutOffs pushes a dictionary holding "path" and "watchdogCutOffs" for each path not found in fEntries. The call is broken after the first brace pair, and the second pair is aligned under the first. That is hand alignment, not how the formatter lays it out. The formatter breaks right after the opening parenthesis of PlistValue::dictionary and places both pairs on one continuation line. Nothing about behaviour is involved: the keys, the values, the skip on fEntries.count(path) and the order of the list all stay the same. I am only changing whitespace, not restructuring the code, for example by pulling the dictionary out into a local.

The same drift shows up in the test's mixed.push_back calls and in the ConsoleLog::writef call in PhotoRetryPausesFile::load, so I am reformatting those in the same pass. No new test is needed, because the plist output is unchanged. The existing test that a torn or garbage file is ignored, with EXPECT_EQ(file.load(next), 1u), should still pass without any edits beyond whitespace.